Every benchmark program's main() repeats the same startup and teardown by hand. Each one reads benchmark flags, ignores SIGPIPE, quiets the MQTT log, starts the local mosquitto broker and reports if it fails, then stops it and shuts down. The copies can drift apart. I want one shared way to run a benchmark against a broker, so each main() only states what is special about it.

This main() calls benchmark::Initialize and sets SIGPIPE to SIG_IGN. It sets the MQTTLog level to 0 and starts gBroker with LocalMosquitto::FieldLimits, printing "cannot start mosquitto" and returning 1 on failure. It then runs the benchmarks, stops the broker and calls Shutdown. The other benchmark programs repeat this sequence almost word for word, with small differences. Most start the broker with no limits. One wraps the run in RunLoop's main-loop thread. One sets up a scratch store directory and prints a ratio table after the run. I am putting the common part into a helper, runAgainst, in the shared header that already holds LocalMosquitto. It takes the broker, argc/argv and the limits, plus an optional callable that returns the exit status. By default that callable just runs the benchmarks.

A callable covers both the run-loop case and the scratch-dir case without adding separate hooks. The helper must still stop the broker and call Shutdown when the callable returns a nonzero status, for example when mkdtemp fails. Callers that used the no-argument start() must pass NoLimits explicitly. It is probably worth confirming that NoLimits matches start()'s default. PellixLog::disableLog stays in the one main() that had it. A test should check that a broker start failure returns 1 and that the callable's status is passed through unchanged.